The test fixtures carry one-off helpers and repeated loops, such as a lblMessage accessor and hand-written combo-item loops. Tests should read the status label and combo contents through the fixture's shared helpers, so the suite stays consistent and easier to maintain.

The Wine backup test checks the status line through lblMessage(), a fixture accessor that returns the QLabel. The fixture already has text(name), which looks up a widget by name and returns its text. It is already used for txtIndex, txtFilename, txtRoot and Label1. So lblMessage() exists only for this, and a second route to a label's text adds nothing. I am removing the accessor from the fixture. Both checks, "backup has been created" and "Backup file Blocked could not be created", then read text("lblMessage").

The messageMode() check still needs control("lblMessage") for visibility, so that stays. I should grep for any other callers of lblMessage() before removing it. This belongs to a wider tidy-up: combo item loops go to items(), and splitter checks fold into letGo(). The expected strings do not change, so the tests should pin down exactly the same messages as before.